When a control point is dragged quickly out of the pressure curve editor, it stops wherever the last in-editor move left it, short of the edge. It should keep following the pointer, held on the edge or corner it crossed, and be stored there.

Today `mouseDragged` checks `m_mouseEntered` first. Once the pointer is outside, it returns `toSave()` straight away and never refreshes the grabbed point. A fast drag can jump from well inside the editor to well outside between two events. The point then freezes at the last inside position. The refresh helpers `checkTorefreshCtrlPoint1WithPoint` and `checkTorefreshCtrlPoint2WithPoint` probably already clamp to the editor and to the other handle's limit, so the simplest fix is to run them on every drag event, before the outside check. I will not add separate edge-projection logic.

Reordering means the `DragType::None` early return goes away. The bare `else` must become an explicit `CtrlPoint2` check, or a drag with nothing grabbed would move point 2. `m_isDrag` stays set only for a real drag while inside, and the outside path still returns `toSave()`. The test should drag each point to every edge and corner, both exactly on it and beyond it. It should check the pinned screen position and the stored scales, including positions that are capped by the other handle.